The sliding-window peak detector's block-wise maximum picks its speed at startup, and the fastest it goes is the 256-bit path. On processors that have AVX-512 it leaves half the vector width unused. It should use 512-bit lanes when the processor supports them and give exactly the same maxima as the other paths. A test also needs to be able to force a narrower instruction set, so that every path the machine can run is checked against the reference queue. Right now only the widest path ever gets exercised.

Today the choice of path comes from a single static flag, `wide`, set from `processorHasAvx2()`. In `process`, a stride-1 run goes through `processEights` when that flag is set, and the rest falls to the four-wide SSE loop. `closeSegment` calls `closeEights` under the same flag and then finishes in fours. Because the flag is static and private, a test cannot choose the SSE path on an AVX2 machine. So the equivalence test only ever checks whichever path the machine happens to select, and a fault in a narrower path would go unnoticed.

I'll replace the bool with a three-level enum: sse2, avx2, avx512. The widest level is detected once and cached in a function-local static inside `widestLanes()`. Each `SegmentMax` instance carries its own `lanes` member, which defaults to that widest level and which a test may lower. I prefer a per-instance member to a global override, because tests can then run each path side by side without touching shared state.

The 512-bit scans mirror the existing eight-lane ones. The prefix maximum takes four max steps: shift up by 1, 2, 4 and 8 lanes, filling with zeros. The suffix maximum does the same, shifting down. AVX-512F has no cross-lane float shift, so I do the shifts with `_mm512_alignr_epi32` against a zero register. For shifting up, the count is 16 minus the shift; for shifting down it is the shift itself. Zero fill is correct only because the inputs are non-negative, which the header comment already states for the SSE prefix scan. `processSixteens` stores the raw samples into the current segment and combines the prefix with the carried running maximum and with the suffix of the previous segment read at `position + 1`. It then carries lane 15 forward with a permute. The serial dependency becomes one max per sixteen samples. `closeSixteens` walks down from the top, and after each step it carries the broadcast of lane 0 of the suffix.

Leftovers must chain through the narrower paths. `processSixteens` returns how many samples its whole sixteens covered and leaves the running maximum in lane 0 of `r`. The SSE loop then continues from `k`. Going from sixteen to four directly skips the eight-wide step, but that costs at most one extra four-loop pass, so it doesn't matter. In `closeSegment` the ordering is different: `closeSixteens` runs first, and then `closeEights` runs for any level other than sse2, so a remainder of eight to fifteen still gets the 256-bit step. Both the carry in and the carry out stay in lane 0 of an `__m128`, so the paths hand off to each other without conversion.

The target attribute for these functions needs avx512f and avx512vl together with avx2. Detection also depends on a `processorHasAvx512()` helper, which I need to confirm exists next to `processorHasAvx2()` and checks the OS-enabled state of the ZMM registers, not only the CPUID bit. The header needs to declare `processSixteens` next to `processEights`.

In the test, the `SegmentMax` equivalence case should loop over every level the processor supports, setting `lanes` before `prepare`. It keeps the existing windows, which include windows of 1, 2 and 5 that are smaller than a vector, and the irregular block split, so runs end at every possible offset within a group of sixteen. It should also run a second pass after `reset`. A scoped trace naming the path will show which instruction set failed. The results must match the queue exactly, with no tolerance, since max is exact in every width.